Saving the chart as a PNG overwrites an existing file without asking. The save dialog cannot warn about it, because ".png" is added to the name only after the dialog closes. A save that fails partway can also damage the file that was already there. Before writing over a file, the panel should ask, and answering Cancel should leave that file alone. A failed save should leave any existing file untouched and report the failure. Separately, the lists that show the member table should learn of the new order as part of the sort a chart performs, not from a notice sent afterwards.

Right now `saveChart` takes the name from `askImageFileName` and returns if it is empty. Otherwise it runs the name through `WithPngSuffix` and calls `view_->grab().save(fileName, "PNG")`, showing a message if that returns false. Nothing checks whether `fileName` already exists. A dialog-side overwrite prompt would not help anyway: for a typed "chart", the dialog sees "chart", but the file written is "chart.png". The check has to happen in the panel, after the suffix is added.

So the panel needs to put a question to the user. I'll add a `confirm` entry to `ChartServices` that returns true for OK, next to `showMessage`, so tests can answer it in advance like every other service. If `QFile::exists(fileName)` is true and the answer is no, the panel returns without writing anything and without a message. To keep an old file intact when writing fails, I'll write through a `QSaveFile` and commit it only after the PNG has been written into it. A failure then never touches the target. Opening, saving and committing all go through the same "could not be saved" message. I'll also note in `askImageFileName`'s comment that the dialog itself does not ask about overwriting, so whoever supplies the real dialog doesn't add a second prompt.

The other change is about sorting. The panel holds a `StatsTable&`, sorts it inside `BuildChart`, and then emits `memberTableSorted`. Whoever listens hears about the new order only after the table has already changed under the lists showing it. I'd rather the owner run the sort: the panel takes a `MemberTableSort` callback, hands it a lambda that builds the model, and draws once the callback returns. The owner can then wrap the sort in whatever notification its lists need. The signal and the `stats_table.h` include go from the panel header; the type moves into the services header. The window's wiring still needs a look, including where `SystemChartServices` was used, since the real printer now comes from `DefaultPrinter`.

In the test harness, the panel gets a sort callback that counts calls in `sorts` and runs the sort on `members`. The chart-type test then compares `h.sorts` where it used the `QSignalSpy`, and the `QSignalSpy` include goes. The harness also records questions and returns a preset `overwrite` answer.

The saving tests are best as one data-driven test, since cancel, failure and overwrite all need the same check on what ends up in the folder. The columns are: the chosen name; an optional file written beforehand with the contents "old"; the answer to the question; the file expected to hold the chart; and the expected counts of questions and messages. The new rows are "chart" over an existing "chart.png", confirmed and declined, each asked exactly once. "Cancelled" asks nothing and shows nothing. "Missing/chart" gives exactly one message.

For every row, the folder's file list must equal the existing and saved names, deduplicated and with empty names dropped, so no stray temporary file from the save is tolerated. When a chart is saved, its image size must match the view. When the answer is no, the old file must still read back as "old". That needs a small `ReadFile` helper, which `ReadPdf` can use as well instead of opening the file itself.